Writing DBF records into exchange packets is slow: every character column is first converted from the table's code page to UTF-8, and then the packet writer encodes that text back into Windows-1251. The packet output should come out byte-for-byte the same, without converting each value twice.

Today a field gives its value as text through Text(), which converts the stored bytes from the table's code page into a buffer owned by the field. The packet writer then encodes that string again for the element text. For a character column this round trip is wasted work. Each stored byte maps to one fixed packet form, so a writer could use a 256-entry table per code page instead. It can only do that if the field hands over the raw bytes and says which code page they are in. So I am adding Bytes() and CodePage() to the field. Bytes() is the stored value without its padding blanks. It gives an empty view when there is no value, and it is valid until the cursor moves. I am also pulling the text formatting out into a private TextForm(out), so that numbers and dates can be formed straight from their stored digits.

The non-character kinds still go through Text(), since their text forms are Latin characters only. Cutting a column to a length has to cut the bytes before decoding, which works because there is one byte per character. Tests should show that bytes and text agree for both code pages and for empty values. They should also check that the number text forms match the double path, including the fallbacks to that path: more than 15 significant digits, and a non-ASCII decimal separator.